The cavity element in the experiment tree exposes its pulse as a parameter, but the pulse's time cannot be tuned from the interface. Users want to set the circulating pulse's time through a "PulseTime" parameter on the cavity element, so that scans and edits can move the pulse.

Right now the tree builder binds element parameters to the values the elements use. "Pulse" points at the data returned by `Cavity->getPulse()`, and the sample count is tied to the setup's samples address. Nothing lets a user adjust the pulse's time field, so the only way to shift the pulse is to change code. I want a parameter named "PulseTime" on the cavity element. Setting it through `setRealValue` should write straight into the `t` member of the pulse object the cavity holds, and not into a copy. The binding probably has to go in the tree builder next to the existing "Pulse" binding. It may also need a real-valued parameter type that wraps the kernel's numeric type for `t`.

The test extends the existing binding test. Setting "3e-12" must succeed, and afterwards `cinterface::todouble(c->Cavity->getPulse()->get()->t)` must equal 3e-12 exactly. That shows the parameter aliases the live pulse and converts the value without loss. The test needs `kernel/cinterface.h` for that conversion.